The access log gets a refusal's reason only by reading the X-Qelmor-Reason header sent to the client. So a site that wants reasons logged but not shown to clients has no way to do it. The log should follow the ReasonLog and ReasonHeader settings on its own. Passes should still be logged without a reason.

Today FilterReason parses outcome.responseHeaders with ParseHeaderLines and returns the value of the first field named X-Qelmor-Reason, matched without regard to case. That ties the log to what the client is sent. The header is the client's business, and the log should be decided by the filter's settings. The FilterDecision in the outcome already says whether there is a note (noted), whether the log wants the reason (logReason), whether the request passed (passed), and what the reason is. So I return decision.reason only when the decision is noted, logReason is set and passed is false. Otherwise I return nothing. This also lets me drop the ResponseText and AsciiCase includes.

Passes stay reason-free, which matches before, when only refusals carried the header. The header comment and the AccessRecord comment both need rewording. The unit cases should cover a few things. A refusal with the log asked gives its reason, and one without the log asked gives nothing. A pass with the log asked gives nothing. When the header and the note disagree, the note wins, and a header with no note gives nothing. A process test should check the log line and the sent header for each of the two settings.